Today, choosing the manual or the home page from the Help menu does nothing at all when the desktop has no program to open web pages. The player gets no sign that anything went wrong and no way to find the page. In that case they should be told that no browser was found, and be given the file path or web address so they can open it by hand.

Right now Guide1Click builds the path to manual.html in DataFolder() and hands it to QDesktopServices::openUrl. WWWHomepage1Click does the same with kHomePage. Both throw away the bool that openUrl returns, so a failure is silent. The comment even says a missing browser "does nothing". I can only catch the case where the desktop reports failure at once. A browser that starts and then fails can't be seen from here, so the comment should say that instead of promising more. I'll check the return value in both handlers and, on failure, call one shared helper, CannotOpen, with a short name for the target and its location. It gets declared in the header next to the other Help handlers.

The helper shows an Information QMessageBox whose text holds the path or address. I build the box by hand rather than using the static QMessageBox::information so I can set TextSelectableByMouse, which lets the player copy the address out of it. It is modal via exec(), which is fine for a menu action. A test should trigger both menu actions offscreen, where openUrl fails at once. It should close the box and check that its text contains "No program to open web pages was found", plus the manual's full path under the run folder for one action and "https://" for the other.